Pressing the browser's Download button on a page that has no media gives no feedback. Nothing is queued, and the user cannot tell whether the press did anything. A short, non-blocking message in the browser window's status bar should say that no media links were found on the page. It must not open a dialog that has to be dismissed. Pages that do have media should behave as they do today.

Right now buDownloadClick may offer to start the downloader. It then calls main_.ScanBrowserPage, passing either the active browser's captured MediaRequests addresses or an empty vector, and it throws the result away. When the page has no links and no captured traffic, the press does nothing the user can see. I'll have ScanBrowserPage return how many items it queued. This probably means changing its signature and checking its other callers. When the count is zero, I'll show a fixed message on StatusBar1. I chose the status bar over a message box on purpose: an empty page is a normal outcome, and a modal box would be an annoyance on every miss. I'll keep the text in a named constant, "No media links found on this page."

The test should cover several pages. The start page and the new-tab target have no media, and the videos page has two.mp4. Before each press, the test clears the status bar. After the press, it checks for the message, or for an empty message where media exists, and confirms no dialog opened. It should also check that StatusBar1 keeps its object name and stays visible, because the message is worthless if the bar is hidden.